The main window's menu table only describes the five top menus of the bar and their first-level items. The deeper item arrays are missing from it: the Calculate configuration submenus, the Online terminal and coupler submenus, the RimTalk and Language menus, and the project-tree right-click popups for project, coupler and terminal. So the window cannot build them from data, and the tree's right button has no popup. The language switch also cannot reach every caption. All of these item arrays should be described in one place, with their captions and how they nest, so the window can build and caption every menu consistently.

Today the menu table knows five MainMenu values, and each MenuSpec carries a caption id, an enabled flag and a flat list of items. An item is an index and a text id, where 0 means separator, plus visible and enabled flags. The window hardcodes the rest. It has a special case for Option item 0, and its own constant for the remembered-project entry at 14. Submenus and popups have no representation at all. Handlers such as mnuOnlineTerminalItem_Click and the popup handlers therefore have nothing to be wired from. Tree right-clicks also need a QMenu built from data.

I'll extend MainMenu with every item array: the submenus, then the three popups, with a comment naming each original array. Not every MenuSpec then belongs in the bar, so I add an inBar flag, and buildMenus skips the ones where it is false. Using textId 0 alone for that would be ambiguous, because submenus and popups have no caption of their own. A textId of 0 on an item also no longer means only separator. The remembered-project entry has no caption either. So I add an explicit MenuItemKind (Command, Separator, Submenu, Remembered), plus an optional target MainMenu for Submenu items. The window can then recurse instead of special-casing Option 0. kRememberedProjectItem moves into the header so the window and the table share it. Items 15 to 17 are never used, which the table should reflect. menuSpec(MainMenu) gives direct lookup for building popups.

The language switch needs a defined order: each top menu caption first (index -1), then its items, menus in bar order, then the popups. menuCaptionIds returns that as a list of CaptionEntry records. Tests should pin down four things. mainMenus lists the bar menus first, then the submenus, then the popups. Every Submenu item's target exists and is not in the bar. menuSpec finds each value, and the caption order matches the stated rule. The window's buildMenus needs the inBar skip and a recursive item builder, and the duplicated constant has to go from the window source.